Several screens open a hotspot screen by the same steps: show a wait view, look the hotspot up by id, then push the named screen with the hotspot and the opener. Each screen keeps its own copy of that code. One shared, uniform behaviour is wanted, so that a fix made once reaches every screen.

Today WDRSpecMesInfoController::openHotspot returns early when hotspotId is not positive. Otherwise it calls ui::showWaitView and runs a lookup through lookup_ with GuideServices' hotspotById. On success it removes the wait view, returns if nothing was found, fills HotspotArguments with this as opener and the hotspot, and pushes app_.registry().make(screen, args) onto the navigation controller if there is one. On failure it only removes the wait view. The same block is copied into the note-image, scenic-spot and hotspots-info controllers. Some copies move the hotspot out of the optional and others copy it, and some use ChannelsServices' getHotspotById instead.

I am moving this into one free function that takes the app, the opener, the lookup runner, the getter, the screen name and the id. Passing the getter lets both service kinds share it, which one lambda per class could not do. The early returns stay in each caller that has them: the id check here and in the scenic-spot controller, and the network check in the hotspots-info controller. WDRHotspotsInfoViewController has a member called openHotspotScreen, so that file must call wandora::openHotspotScreen by its full name. Tests should pin down that the wait view is removed on success, on a missing hotspot and on failure; that nothing is pushed when the lookup finds nothing or there is no navigation controller; and that the opener is set.